Actor channels that close for dormancy while they still hold queued bunches are parked on the connection. Today the connection's Tick only drops entries whose channel is gone. It never finishes the bunches the remaining channels still hold, so those channels linger and are never cleaned up. Separately, when a connection is cleaned up, its player controller should actually be destroyed, but the world refuses because the controller still looks like a remote player's.

In Tick, the loop over KeepProcessingActorChannelBunchesMap only collects GUIDs whose channel is null or IsPendingKill and removes them. The comment leaves finishing the queued bunches to the actor channel, but nothing drives that from here, so a live dormant channel with held bunches sits in the map indefinitely. I'll snapshot every pair first, since the map must not change while I iterate it. Then for each channel, a missing or pending-kill one is still just removed. A live one calls ProcessQueuedBunches, and when that reports every bunch processed I remove the entry and call ConditionalCleanUp(false). A channel that still has bunches waiting, probably on GUIDs that are loading, stays for a later tick. The connection now tracks held bunch bytes under a limit, so it's worth checking how those bytes are released when a channel finishes here.

In APlayerController::OnNetCleanup, DestroyActor(this) probably fails because the controller still has Player and NetConnection set, so the world treats it as a remote player's. I'll clear both before destroying, and pass true as the second argument, which I expect to be the net-force flag.

Tests should cover three things. A parked channel is removed and cleaned up once its queue drains. One still waiting stays in the map. And a connection's cleanup really destroys its controller.